The cave editor gives no way to see or change which row of the level table a cave occupies. A cave can't be moved to another slot without editing the file by hand. There is also no in-editor list of the keys, so nobody can find out about T for test or the other shortcuts unless they read the source. The settings page should show the row as a number the user can adjust, together with where that row lands. A key should bring up a page listing the editor's keys. The row and the lines currently on screen should also appear in the state dump, so tests can check them.

Today the settings page starts at the name. `NumberOf` maps the numeric fields (time bonus, effect time, tile set and others) to members of the cave, and `SettingsKey` clamps every numeric field to `kMaxNumber` except the tile set, which stops at 5. The cave's `row` is not among these fields at all. That is why the header's `SettingsField` gets a `FieldRow` at the top. Here I need `NumberOf` to return `&c.row` for it, and the limit to be `kLevelTableRows - 1`. The existing left/right, backspace and digit handling then works for the row unchanged. I don't want to add a separate row editor, because reusing the numeric path gives the same typing behaviour as every other number.

For the keys help I am adding an `EditKeysPage`. It opens on F1, or on H while the map page is up, which mirrors how F5 and T both start the test. It should be trivially dismissable. In `OnKeyDown` I check it right after `Editor.status.clear()`, before the question handling, so any key at all goes back to the map. In `OnStylusDown` a click does the same, and then the usual `page != EditMapPage` guard applies. That means the click that closes the page also goes on to act on the map. I accept that, since the comment there says a click takes the keys away too. The drawing side probably reuses the box that questions use, fed with `Editor.lines`.

The state dump gains `row` from `Cave().row` and a `shown` field. `ShownLines` joins `Editor.lines` with " | ". Those are the lines of the question or the faults, and probably the keys list too. A test can then assert what the user would read without pixel checks. An empty vector gives an empty string. It has to be declared before anything that calls it, which is why it sits near `strokeMarked`. The snprintf format and its argument list must stay in step: two more specifiers, `%d` and `%s`, and two more arguments.

Edge cases. Row zero is a valid value, and the lower bound is whatever the shared numeric clamp already does; that still needs a look. A row that another cave in the file already holds is not refused here. The row text says so, and saving drops the other cave's entry with that row. Typing digits past the limit has to clamp to `kLevelTableRows - 1`, not wrap. The keys page must not swallow the close-unsaved question, so the question page keeps priority. That depends on where the earlier return sits, and I should verify the ordering.

Tests should pin down the following. F1 and H switch `editorPage` to the keys page and any key returns it to the map. Right/left on the row field changes `row:` in the dump within 0..`kLevelTableRows - 1`. After a failed save, `shown:` lists the faults joined by " | ".